The random test-case generator builds its emoji strings with runtime UTF-8 decoding of hand-written byte escapes, while the neighbouring entries are compile-time string literals. These should be written the same way, so the code reads consistently and needs no runtime conversion.

In randomCase, the document words and the replacement strings are picked from lists of QStringLiteral values. The one exception in each list is the grinning-face emoji, built with QString::fromUtf8 from raw \xf0\x9f\x98\x80 bytes. It works, but it is decoded at runtime, and the byte escapes are harder to read than a code point. Writing QStringLiteral("a\U0001F600b") and QStringLiteral("\U0001F600a") keeps both lists uniform. The compiler then produces the UTF-16 surrogate pair itself, so each literal should give the same string as before.

The emoji is there to put a character outside the BMP, stored as two UTF-16 code units, into the fuzzed input and replacements. That purpose has to survive the change, and \U with eight hex digits encodes exactly that code point. No other code should need to change. Existing tests should pass unchanged, since the generated cases ought to be identical for a given random seed.